The network code reaches upward into the web server and remote-control layers through the central uplinks table. It calls into that table to ask the web server to rebuild its listener when networking restarts, and to report whether the Wi-Fi access point is running. The video status report goes through the same table. This ties the low-level network and capture code to particular upper layers. Instead, upper layers should subscribe to these events themselves, so the lower layers no longer need to know who is interested.

Today init_network calls uplink_httpd_request_rebuild before starting the access point. hostapd_running and wifi_ap_start report through uplink_set_wifi_status, and capture has uplink_set_video_status as well. Each of these goes through one Uplinks table that somebody registers. That is a single slot per event, and the core has to declare every upward hook by name. I want the network file to own its two events. It will keep a ListenerSet of void(void) for restarts and one of void(int) for Wi-Fi, fed through wifi_status_notify. Capture gets the same treatment for video.

I prefer this over keeping the three hooks in Uplinks because a ListenerSet allows more than one subscriber. It also lets each upper folder attach itself in its own connect function. For example, remote_connect will subscribe set_video_status and set_wifi_status and return -1 if either listen fails. The listen calls return 0, or -1 when no room is left, so callers must check them. The existing comment says the web server rebuilds its listener and that waiting does not hold its lock. That still holds as long as the restart listeners are called inline, as they will be. The web server side probably needs its own net_restart_listen registration, and I still need to look at where that happens.

Other things have to change too. The three hooks and their wrappers come out of Uplinks, and the network declarations go into the net header. Any remaining registrations of those table fields need a look. A test should check that a Wi-Fi listener sees 1 after wifi_ap_start, and that a listener sees the hostapd_running result. It should also check that restart listeners fire once per init_network, and that an unlistened function is no longer called.